When daylight saving is in force, the standard-time name we use to pick a zone row can come out wrong. In war-time years like Paris in 1944, the next period without daylight saving is "WEST", another zone's name at the same +1 hour offset, rather than "CET". The wrong row, or none of the preferred ones, gets picked. Choosing the row should still find the right standard time in such years.

Today LegalTime carries a single standardAbbreviation. The Qt source fills it, during daylight saving, from the first non-daylight transition found ahead, else behind. It never checks that transition's offset against the standard offset. In Paris, October 1944, the next non-daylight period is "WEST". RowWithOffset then finds no row named "WEST" at that offset and falls back to the first row with the offset, not the "CET" row. One name cannot express "try this, else that".

So I am replacing the field with an ordered standardAbbreviations vector, nearest first. It begins with the current name when no daylight saving is in force. After that come the distinct names of the periods ahead, then behind, whose offset equals the standard offset. I am also looking six transitions each way instead of four. RowWithOffset takes the list and keeps the first name that matches a row, falling back to any row with the offset. The plain-offset call passes a one-element list. A test should cover Paris 1944, which must give "CET", and an ordinary "EST" zone.